The Vantrel analysis still works through the selected markers one at a time. For each phenotype it maximises H0 to H3 for one marker before it starts the next, so the thread count the user gives does nothing for the per-marker work, even though the markers do not depend on each other. The MLINK and Linkmap analyses are being changed to run their markers side by side. Vantrel should do the same. The results, their marker order, the Mendelian-error and impossible-marker lists, and the first-failure stop must all stay exactly as in the sequential run.

Today execute_analysis loops over the markers for each phenotype and calls analyseMarker directly. That function runs the four maximisations in turn and adds each run to the VTResults with addH0 through addH3. It sets vantrel.bestH1 and records the marker name and info. If any run's best likelihood is zero, notAnalysable lists the marker and the function returns early. Everything writes straight into shared state, so the only way to use more threads is to run markers as separate jobs. The side-by-side runner MLink and Linkmap now use fits that need, and I want Vantrel on the same footing.

The difficulty is that the runner may run a job apart, in its own process. Any writes made there to the results, the run records or the marker lists are lost when that process ends. So I split each marker into a job. The work part runs analyseMarker as before and, when apart, writes a record of what it did to a file in the job's folder. The gather part reads that record back and replays it into the real results. Gathering happens in marker order, so the output order is unchanged. When the job is not apart, the work already writes into the real results and gather has nothing to do. That keeps the in-process path identical to today's.

To make the record possible, analyseMarker and notAnalysable fill an outcome as they go. It holds each added run with its hypothesis number, which list the marker went on ("mendel" or "impossible"), and whether the marker reached the end. Recording rather than recomputing matters for the early exits. A marker that is impossible at H2 has already added its H0 and H1 runs, and the gather must add exactly those, put the name on the right list without duplicating it, and skip the name and info. On replay, the read-back Likelihoods must be owned somewhere that outlives the gather, so I move them into vantrel.runRecords before handing out raw pointers. Replaying an H1 run must also set bestH1, as the direct path does. The marker info is looked up afresh from the pedigrees' map in the parent rather than carried in the file.

If the file cannot be read or parsed, I print that the runs were computed but their record could not be read back, and fail the job. A failing job makes runSideBySide return false, and execute_analysis returns false as the old loop did on the first failure. I still need to check two things. One is what the runner does with printInterMediateResults output made inside an apart job. The other is whether the lambdas' reference captures of vantrel and result are sound for its process model.

The threads also have to be shared out. shareThreads gives both the number of jobs at once and the workers left for each engine, and I assign engineWorkers from it before running. That way parallel markers do not each claim every thread.

Tests should pin several things. Running with several threads should give the same tables, marker order and lists as running with one. A marker with a zero likelihood at a later hypothesis should keep its earlier runs and appear once on the correct list. bestH1 should be set after gather. A corrupt or missing outcome file should produce the error and stop the analysis.